Reading a large table where the caller keeps only a few rows, chosen by position and first field, is slower than it should be. Every row that is dropped is still parsed as a full record, and its first cell is still classified as a number or text. The aim is to pass over unwanted rows cheaply, and to make the run scan and the read buffer friendlier to the cache. Nothing observable may change: the table, the kept rows, their lines, the label and row-number decisions, and every fault with its line, field and message must stay as they are, whether the text is read whole or in small chunks.

Today read_table calls reader.next for every record, and then builder.row. parse then runs scan_line over the rest of the line, sixteen bytes at a time with SSE2, doing two movemasks and a bits16 popcount for every block, or one class_ table look-up per byte otherwise. After that, row() still calls classify on the first field to track first_numbers_, first_text_ and row_numbers_. For a dropped row, that is the whole parsing machinery to learn almost nothing.

I want a tight loop in the reader, skim, that passes over whole plain records inside the buffered text and asks a callback about each first field. It gives up, leaving the record unconsumed, on anything parse must see for itself: a record that begins with a quote, a blank or a line break; a quote inside the record; a field count other than columns(); a run reaching the end of the buffer; a CR as the last buffered byte before eof_, since an LF may follow; or the callback keeping the row. Because parse then meets exactly the records it would have met, faults and messages cannot drift. read_table drives skim, so it becomes a friend, and skim is a template on the callback so the call can inline.

The run scan becomes a free function, plain_run, with a vector switch so a test can compare both paths. This also lets class_ and kStop go. Instead of a popcount per block, it subtracts the separator compare masks into sixteen byte counters and sums them with _mm_sad_epu8. A counter must not pass 255. With kRounds at 62 and four blocks per round, that is 248 before a sum, plus at most four blocks in the sixteen-byte tail: 252. The run only ends where the text ends or a line break or quote appears, so it takes the same arguments whether skim or parse calls it.

On the builder side, I pull the first-cell bookkeeping out of row() into first_cell and add skip(). skip() asks keep_row with the trimmed first field. If the first column is already settled (first_empty_, or numbers seen and row_numbers_ false), it classifies nothing. Otherwise quick_first decides without parsing a number where it can. A first non-blank byte that cannot start a number (not a digit, sign, '.' or ',') and does not start any trimmed missing token means text. Exactly the decimal digits of r + 1 means the row number. Anything else, such as "01" or "NA", goes to classify. skims() holds only after start_rows and when keep_row is set.

Two smaller points. trim now walks with blank(), so it agrees with the blank test skim uses on a leading byte. kChunk drops from 1 << 20 to 1 << 18 so the buffer stays in cache. The line count must advance once per skipped record, with a CRLF counted as one break.

The tests should pin down two things. First, plain_run with the vector path and the byte loop against a plain count, with a stop at every offset of the first blocks, with no stop at all, and over runs long enough to fill the counters many times. They should also check that *seps is added to, not set. Second, read_table with a keep_row that drops rows, against every row kept, read whole and in chunks. The texts should cover CRLF, a CR alone, blank lines, quotes and blanks in dropped rows, ragged rows, unbalanced quotes, labels that start like numbers, missing first cells, and row numbers that break late. The same comparison belongs in the fuzzer.